On the RDM page, Write sends whatever the panel holds to whichever row is selected. Suppose I read device A and then click device B on another page, or select B without reading it. Write then puts A's address, personality, label and inversions onto B. Write should only go to the device the panel's values were read from. When the selection differs, or nothing was read, Write should refuse and say in the log why. Also, a label written from the panel should show in the device list straight away and be kept in the saved device names.

Today SpeedButtonRdmReadClick calls operations_.ReadDevice on the selected row. Nothing records which device those values came from. SpeedButtonRdmWriteClick takes the UID of whatever row is selected and sends the start address, personality, label and inversions from the panel. SelectClickedRow disables the Write button, but a row clicked on another page only calls Devices().SelectRow in MainWindow. The panel keeps the previous device's values and the Write button keeps its state. That is the path that lets one fixture's settings land on another.

I want the panel model itself to remember where its values came from, as an optional Uid called readFrom on DevicePanelModel. A Read clears it first and sets it to the row's UID only when ReadDevice reports success. A read that got no answers then leaves no owner. Selecting a clicked row on the RDM page also clears it. In Write, I compare readFrom with the selected UID and refuse on a mismatch. The log message names both UIDs when there is a previous owner, and says no values were read when there is none. I considered relying only on SpeedButtonRdmWriteEnabled, but a button flag carries no identity and is easy to miss on some path. Keeping the UID lets the check be exact, and lets a label in the panel show which device it holds.

Selection from another page needs its own entry point, SelectRowOnOtherPage. It selects the row and disables Write. It deliberately does not clear readFrom, because the panel still does hold that device's values. The guard in Write still stops a write to the newly selected row. MainWindow should call it instead of selecting directly.

For the label, SetDeviceLabel should return the text it actually sent, cut to at most 32 bytes. I store that in t.Names under NameKey(uid) and call table_.Save(), so the list and devnames.lst match the device. That means the table reference in Write can no longer be const. Tests should cover four cases: Write after reading A with B selected is refused and sends nothing; Write with no Read is refused; a successful Read followed by Write goes through; and the stored name equals the truncated label.